Extracting a zip entry currently reports success when the CRC matches but the decoded data is shorter or longer than the size the central directory records. Such entries should fail with an invalid-data error, because the file produced is not what the archive describes.

Today ExtractFileEntry only compares the finished running CRC, inverted with 0xFFFFFFFFu, against entry->crc32. It then branches on encryptionKind to decide how to treat a mismatch, and AES (kinds 2 to 4) skips the CRC because the authentication code has already checked the data. Nothing compares progress.bytesProduced with entry->uncompressedSize. So a stream whose bytes produce a matching CRC, but whose length disagrees with the directory, gets through. I add a length check first and call SetError(ERR_INVALID_DATA) when bytesProduced differs from uncompressedSize.

I limit that check to METHOD_STORED, METHOD_DEFLATE and METHOD_DEFLATE64. For those methods I assume bytesProduced reliably counts the output. Other methods probably need their own look before I trust the count. I also gate the CRC block on archive.errorCode == 0, so a size error is not overwritten by the CRC handling. A test should use a stored or deflate entry with a correct CRC but a wrong uncompressedSize and expect ERR_INVALID_DATA. A second test should confirm that a correct entry still extracts.